The replay tool and the simulated platform each format events on their own ("TYPE key=… flags=0x… user=…"). The two spellings can drift apart, so replay observations and simulator logs may not match. Both should use one shared spelling.

Today the replay code has a private `describe(const sim::Input&)` that prints the key as `unsigned{event.key}`. The simulator has its own `describe(const Event&)` that prints the raw `keycode` with `PRId64`. The two agree only by coincidence, so any change to one leaves the other behind. I want the simulator to own a single public `describe` over `Input`, declared in its header, and the replay tool to call `sim::describe`. I choose `Input` rather than `Event` as the shared type because the replay side only ever holds `Input`s. I can't make replay build an `Event`, but the simulator can turn an `Event` into an `Input`.

So the simulator gets a small `asInput` conversion. I also reuse it where `observe` currently builds an `Input` field by field, which removes a second copy of that mapping. The logging in `deliver` and `post` goes through the same path.

One edge case matters. Keys in simulator logs now pass through the `KeyCode` cast. A keycode outside that type's range would therefore log differently than it does now, but observations already held the cast value, so the two now agree. The time stamp still comes from `stamped`, not from `describe`.

After this the replay file no longer needs `<cinttypes>`. A test should check that a posted or tapped event's log text matches its replay observation text.